The scan gives up on deep folders. Any folder whose path runs past the classic MAX_PATH limit, or past the longest path the system code page allows, is left unlisted and reported as too long, so its size and files are missing from the results. The scan should read and count folders at any depth, whatever the path length or the characters in the names.

Today the walk passes the start path to FolderTree::Start with a wide length and a narrow length. It works out the narrow length with ToCodePage, and the tree uses both lengths to decide whether a node can be enumerated at all: narrow within kLongestEnumeratedPath and wide plus three within MAX_PATH. When a folder is dropped and has to be read again, AssessDropped builds its path into a fixed buffer of 2 * MAX_PATH. WidePath returns 0 when the path does not fit, and that empty path then goes into Start. So the limit sits in three places: the node's length fields, the enumerability check, and the fixed buffers. Raising the buffer size would only move the limit. Instead I have the tree work with read paths in the \\?\ form from ReadingPath, drop the narrow and wide lengths, and let WidePath size a std::vector to fit any depth.

AssessDropped then builds a std::wstring from the vector and starts a new tree on it. The walk passes ReadingPath(walk.path), so the code page header is no longer needed here. An empty read path names nothing and counts as empty, and a root longer than UINT16_MAX gets cleared for the same reason. The PathTooLong handling in the walk stays, but what still sets it needs a look. Tests should build a tree deeper than MAX_PATH and check that every folder and byte is counted. Their cleanup has to use \\?\ paths so that such trees can be removed.